Startup is slower than it should be on Linux. Reading the system font configuration happens serially after the toolkit has connected to the display, although it needs no display at all. Starting the app should overlap that work with connecting, so the first window appears sooner.

Right now pmInitPlatform sets environment variables such as QT_XCB_NO_MITSHM, swaps in the whileConnecting message handler, and constructs the QApplication. That construction loads the display plugin and connects to Wayland or X11. After it returns, it loads translations, installs accessibility and routes termination signals. Font configuration is read later, on the path that needs it, so that cost sits in series with the display connection. Parsing the configuration files needs no display. I can start the read on a background thread just before the QApplication is built and join it at the end of pmInitPlatform, after routeTerminationSignals.

I join at the end of init rather than lazily at first font use so every caller afterwards sees a finished configuration, and nothing can hit it half-built. The new font_configuration header carries the start and await pair. The reader must not touch Qt objects or the display, and whatever reads fonts later probably needs to reuse this result and not read a second time. A test should check that awaiting without starting, or awaiting twice, returns cleanly, and that fonts resolve the same as before.